When the window runs in another language, the verify sentences ("verified: 1000 rows identical", "not on the register", the field mismatches) are still hardcoded English. The operator should see them translated, and the journal should keep every entry in English whatever language the window uses.

Today RowDifference::describe() and VerifyReport::lines() build their sentences from QStringLiteral text. That text is never translated, and the same one string goes both to the window and to the journal. One plan is to translate these strings outright, but then the journal would store entries in whatever language the window happened to run in. So both functions take a Wording argument. It defaults to Shown, so existing callers keep giving the window text. English gives the stored form, and the journal writer passes English. The strings get marked with QT_TRANSLATE_NOOP under the "VerifyReport" context so that lupdate picks them up. The failure text inside "not verified: %1" is looked up under that same context. That probably only matches if the link marks its failure sentences there, which still needs a look.

The header change only adds the parameter and includes the wording header. The real work is in the implementation, the rows() helper, and the matching TableDiff/RecordChange, countText/rowsText and TransferOutcome changes. Callers that write the journal must pass English. A test should check that lines(Wording::English) returns the exact English text even with a translator installed, and that Shown returns the translation.